Pictures shown in the dialogs come from fixed-size bitmaps. Today that means the target picture, the program markers, the top button icons and the splash image. On high-DPI screens they are upscaled and look blurry. They should render crisply at whatever device pixel ratio the window is painted at, and still sit centred over the page background.

At the moment PictureHolder keeps a QImage. On every paint it replaces the transparent key colour with the window colour through WithBackground, then draws the result centred. The bitmap has a fixed pixel size, so on a screen with a ratio above 1 Qt scales it up and it goes soft. I want the holder to take a DrawnPicture, a picture that can render itself at any ratio. In paintEvent I get the ratio from PaintRatio and render into a cached m_shown. I redraw only when the cache is empty or its devicePixelRatio differs, for example after the window moves to another screen. SetPicture clears the cache. Centring now uses the picture's logical Size(), not the pixel size of the cached image, and DrawOnDevicePixels draws it so nothing gets resampled.

The header has to include the DrawnPicture header. Picture() now returns a DrawnPicture. Callers have to pass a default DrawnPicture() where they used to pass QImage(). The main dialog's program markers can drop their per-pixel key replacement and their QLabels and use this holder instead. A null picture still paints nothing. A test should check that the cache is rebuilt when the ratio changes and that a picture smaller than the holder is still centred.